Text the tool prints can come from outside sources: server error bodies, status lines, version strings. When that text holds terminal control bytes, such as escape sequences, C1 controls or raw 8-bit controls, the console acts on them. The screen gets cleared, the window title changes, or the cursor moves. Printed output should show these characters in a visible escaped form instead. Newlines, tabs and ordinary UTF-8 should stay as they are. Separately, the wrapper moves an over-long word onto its own line, which wastes a line and splits labels from their values. Such a word should stay where it is.

Today the printer functions, puts, pprint, wrap and printAPIError, pass their text straight to the console. A version string like "1.0" followed by an ESC [2J sequence, or a 500 response body carrying an OSC title sequence, reaches the terminal unchanged and gets interpreted. The output the user sees no longer matches what was sent. It can also hide earlier lines. The fix belongs at the point where the printer writes, because every one of these entry points mixes formatted text with values it does not control.

I want one escaping function, ConsoleText, that every print path runs through. Escaping happens per call site. I keep the rules narrow. C0 controls other than newline and tab become \xHH, and so does DEL. NUL becomes \x00, CR \x0d, BS \x08. C1 controls that arrive as proper UTF-8 characters become \uHHHH, so U+009B and U+0085 show as \u009b and \u0085. Bytes that are not valid UTF-8 become \xHH, because an 8-bit terminal would read a lone 0x9B as CSI. A truncated sequence such as E2 82 at the end of the text becomes \xe2\x82. Everything else passes unchanged, including NBSP, accented letters and emoji. A general IsPrint test would drop too much here: 0xA0 is not printable by that table, but it is harmless on a console. Backslashes are not doubled. That keeps the function idempotent: already-escaped text and Windows paths like C:\dir come through untouched, and applying ConsoleText twice gives the same result as applying it once. The test checks both properties on every case. It also covers the empty string and a control byte just past a 16-byte prefix, which probably sits at a chunk boundary in the implementation.

The wrapper has to count the columns the console actually shows. An ESC takes one byte in the input but four columns once escaped. So I escape first and wrap the escaped text. Wrapping first and escaping afterwards would let lines overflow. The test for this puts 74 w's, a space, and an escape sequence on one line. Escaped, that runs past 80 columns, so the sequence moves to the next line. Counted as raw bytes it would have fit.

Wrapping also changes for long words. Right now a word as wide as the line or wider is moved to a fresh line, so "ab", an 85-character word and "cd" become three lines. Moving doesn't help such a word, since it fills a whole line or overflows anyway. It also separates it from what comes before, as in the "<html>" prefix before a long API error body. The new rule leaves a word whose width is at least the line width in place. The next word then starts a new line. A word that is one column short of the width is still an ordinary word: after "a ", a 79-character word at width 80 still moves. The test pins that boundary. It also checks a long word followed by an explicit newline, and a case at width 5 where a long word comes after another too-long word.

The existing APIError expectation changes with this: the body now stays on the "<html>" line. printAPIError also has to escape each field: request id, status and body.

The tests need to show the raw input and the escaped output side by side for each printer entry point, confirm that output stays the same when escaping runs twice, and exercise the wrap boundaries: exactly the width, one short of it, and over it.